The window's own questions and the dialogs the pages raise still use wording that is not in the shared catalogue of translatable texts. This covers the unsaved-changes question, the wait-for-the-database question, the load-failure status and their buttons, so they stay untranslated and drift from the rest of the interface. The app recognises the local service's delete and over-limit questions by how they end. Nothing guarantees the delete question still ends as expected after someone edits it. All of this wording should live in the catalogue, with button access keys, and that ending should be checked.

This header already holds the delete button's question in two forms, kDeleteQuestion and kDeleteUntitledQuestion. The comment above them says the window's dialog knows the question by its end. That end is not a named text here, so whatever the dialog code matches against is probably a separate literal. Anyone could reword the question in one place and quietly stop the dialog from recognising it. The other window questions and their button captions are probably literals in the dialog code too, so they never reach the translation catalogue.

I want every one of these texts declared next to the others and marked with N_, with comments that say where they are used. Button captions carry their access key as "_" in the caption, and the header comment should state that convention. kOkButton is the only new caption without a key. kCloseButton and kCancelButton both use C, which should be fine as long as they never share a dialog. I still need to check that against the dialog code.

For the recognised endings, I could leave the matching in the dialog code with a comment. But a shared constant plus a compile-time check is cheap, and it fails loudly. I'll declare the delete question's end once and add a static_assert that both delete questions end with it, using std::string_view::ends_with. That needs <string_view>, and it needs C++20, which I should confirm the build already uses. I'll also update the old comment so it names the new constant.

The over-limit question is harder, because its full text lives in the page script in assets/texts.js. The compiler cannot see it, so only its end can be declared here. The static_assert also only covers the source strings. A translation could render the question and its end differently, and matching on translated text would then break.

So a test should load each translation catalogue and confirm that the translated delete questions still end with the translated end. It should check that the script's over-limit question ends with the over-limit end, in the source language and in each translation. It should also confirm that the page dialogs show the expected captions, with working access keys. Beyond this header, app/page_dialogs.h and the window code need to switch to these texts, pass them through the translation call, and turn the underscore into a real mnemonic.